Every parser and extractor benchmark carries its own copy of the same corpus-loading code: read a directory from an environment variable, walk it recursively, keep files with certain extensions, sort them and read them in. The copies have already drifted apart in small ways. The TypeScript parse benchmark should use one shared loader and behave as it does today.

Today `load_corpus` in this benchmark reads `TS_PARSE_CORPUS` and returns nothing when the variable is unset or does not name a directory. Otherwise it walks the tree with `recursive_directory_iterator`, stopping on the first error, and keeps regular files ending in `.ts`, `.tsx`, `.mts` or `.cts`. It sorts the paths, drops any path where `ts_canon::source_type_from_path` yields nothing, and reads each remaining file in binary mode. The Rust, Python and ts_canon extract benchmarks repeat almost the same walk. Apart from the UTF-8 filter in the Rust extract benchmark, the differences are the variable name, an optional fallback directory and the extension list, so those should become arguments to one shared helper.

Here the caller keeps only what is TypeScript-specific. It asks for a directory from `TS_PARSE_CORPUS` with no fallback, passes the four extensions, and moves each returned path and text into `File` along with the source type. The helper needs to keep the sorted order so benchmark input stays deterministic. With no fallback it presumably returns an empty corpus when the variable is unset, and I still need to confirm that. The path must come back as a string that `source_type_from_path` accepts. A test should check that an unset or non-directory variable gives an empty corpus, that only the listed extensions are returned and they are in sorted order, and that file contents match byte for byte.